When a UHF job runs on a closed-shell molecule (UMP2, UMP2=FC, or UHF beside MP2), links 802 and 901 go by switches 1 and 22. Those look like RHF, so they treat the reference as restricted. Yet the orbital window holds alpha and beta sets. These jobs should run as unrestricted and give the RMP2 energies, with spin expectation values of zero.

Right now DOUBAR reads switches 1, 3, 21 and 22 and passes them to dbropt. IUnres is 1 only if sw1 is nonzero or sw22 equals 1. For a closed-shell UHF both switches match RHF, so 901 takes a restricted path. The orbital window, however, has two sets, alpha then beta, and word 27 of /Orb/ names their overlap file. The window is the honest source, not the switches. So I give dbropt a Two argument and OR it into IUnres. F40 depends on IUnres, so it follows along. TranN3 in 802 needs the same fix: iopcl has to be computed after /Orb/ is read.

In DOUBAR the /Orb/ record may be missing or short. I read it only when itqry(IRwOrb) is at least intowp(28). Otherwise the record stays zeroed and orbtwo is false, which keeps today's behaviour. A test should run water UHF three ways, including frozen core. It should check the RMP2 totals, that (S**2,0) and (S**2,1) are zero, and that E(PUHF) equals the SCF energy and E(PMP2) equals EUMP2.